Three texts in the program ignore the chosen language. The "Selected: " prefix in front of the file count stays English, and so do the rename dialog's caption "Rename" and its prompt "New name:". A language file has no way to supply them because it can only carry numbered ids. Translators need to be able to give these three texts by name in their .lng files, and switching language should update the selection counter at once, with the rename dialog following the next time it opens. The shipped English file should carry these entries too, so it stays a complete template.

Right now FileList::PrintSelectedFiles builds the counter label from tr("Selected: ") plus the count. The rename prompt in MainWindow::BuildFileCommands passes tr("Rename") and tr("New name:") to QInputDialog::getText. The language machinery only binds numeric ids to controls and messages. These texts sit in front of a number or inside a transient dialog, so no control binding can reach them. My plan is to let a language file name them with keys starting with "var": varSelected, varRename and varRenameTitle. I'll keep built-in English defaults, and a lookup will return whatever the applied language gave, falling back to English.

In LanguageApplier::Apply, after the numeric bindings, I'll copy any of the known named keys found in the parsed texts into a stored map. The counter has to change at once, so when at least one named text arrived I'll walk the attached windows, find each FileList, and have it retell its label. Here is the edge case: before the list has ever counted, the label should show just the prefix, not "Selected: 0" that nothing computed. A flag set in PrintSelectedFiles will tell the two cases apart. The rename dialog needs nothing extra, because it asks for the text each time it opens.

LanguageFileBytes should take the named map, defaulting to empty so other callers still compile. It writes the named entries after the numeric ids. That keeps the general messages starting at line 13 as the header comment promises.

The test file changes in several places. ReadIds calls std::stoi on every key, which would throw on "varSelected", so it must skip keys that don't start with a digit. I'll add a ReadNamed helper that collects the var keys. The shipped-English test should generate its expected bytes with the built-in named texts, so the English file has to gain those three lines. The switching test, for each shipped language, should check that the file names exactly as many named texts as the built-ins. It should also check that NamedText returns each file's text, and that the main window's file list label now starts with that language's varSelected. Switching back to English then has to restore the full dump unchanged.

Still to check are the other language files under the language folder. Each one needs the three var entries, or the size assertion will fail. I also need to look at whether any other caller of ParseLanguageText assumes numeric keys.